When root has CAP_FOWNER but lacks CAP_CHOWN, saving over another user's file goes ahead, even though the saved file cannot be handed back to that owner. Such a save should be refused, with the usual "it belongs to" advice, unless the program can both give the file away and set its mode and ACL.

Today refuse_others_file lets a save over another user's file through when the file is ours or when may_act_as_any_owner() holds, and that checks only CAP_FOWNER. To keep the file theirs, a file put in its place has to be chowned to them, which takes CAP_CHOWN. After that it is no longer ours, so setting its mode and ACL takes CAP_FOWNER. A root that has CAP_FOWNER but not CAP_CHOWN therefore passes the check and then leaves the other user's file as root's. I don't want to widen may_act_as_any_owner itself, because it probably has other callers that mean only the owner override. Instead I'll add may_give_files_away, which needs both CAP_CHOWN and CAP_FOWNER, and declare it next to the others with a comment saying why both are needed.

The tests should cover three roots that pass permissions: one dropping both capabilities, one dropping only CAP_CHOWN, and one dropping only CAP_FOWNER. Each must get the same replace and write-into refusal messages.